When the upload ledger is kept, nothing records what the network actually received for each file. A completed upload could have sent a file whose bytes differ from what the ledger later assumes, and there is no way to tell how much of a failed upload went out. The upload-done result should carry, for each file part, its size, how many bytes were handed on, and, when the whole file went, its SHA-256 taken from the very bytes sent. The file should not be read a second time to get it.

The body device streams segments sequentially. For file segments it goes through readFromFile and a read-ahead buffer, and it tracks fIndex and fOffset within the current segment. It never looks at the content it copies out. Hashing the files separately would mean a second full read of possibly large movies. It would also hash what is on disk now, not what left. So the hash has to be fed from readData itself, right after readFromFile returns n bytes, into a per-segment digest.

I keep one lazily created Sha256Digest per segment, in a vector sized to fSegments. Only a forward declaration goes in the header, which means I need an out-of-line destructor for the unique_ptrs. Digesting is off by default and set before the first read, so uploads without a ledger pay nothing. reset() has to clear the digests, because the network stack may restart the body and they must start over. sentFiles() derives sent from fIndex and fOffset. It gives a hex digest only when sent equals size and digesting was on. An empty file never feeds data, so it gets the hash of no bytes.

HttpController switches digesting on from Preferences::getKeepUploadLedger(). It keeps a pointer to the device and adds the duration, bytes delivered and sent files to the result before closeReply, since the device is parented to the reply. The test should cover several things: a partial read has the thumbnail's digest but none for the unfinished movie; after reset and a full drain both digests match QCryptographicHash; a device without digesting still reports sent bytes but no hash.